The benchmark programs each carry their own copy of the same two pieces of scaffolding: a helper that times a batch of work over several rounds and takes the median, and the steps that make a private install folder, copy the built skin library into it, and warn when no built-in skin is found. The copies have already started to drift; one reports microseconds and divides inside the loop. I want the skin/display benchmark and the action benchmark to share a single definition of each. Their printed figures and the missing-skin note should stay the same.

In the skin/display benchmark, an anonymous-namespace MedianNs runs `work` `batch` times per round for `rounds` rounds. It times each round with a QElapsedTimer, stores nanoseconds per call, sorts, and returns the element at size/2. With 31 rounds that is the true middle value. In main, the program makes "install/Plugins" under the temporary home and builds `install` as home plus "/install/". It works out `builtIn` from the directory of VELMORA_PROGRAM, copies skins.dll across, and prints a note if the copy fails. The action benchmark repeats the same setup word for word. Its timing helper, MedianUs, is the same loop except that it divides by 1000 before storing.

The fix is to move both pieces next to UsePrivateHome in the bench namespace. The install setup goes into the home helper header as a function that takes the home path and returns the install path ending in "/". It keeps the mkpath, the copy and the exact note text, so the output does not change. That header then needs QFileInfo and cstdio. The median helper goes into a small stats header of its own as bench::MedianNs, with the same nanosecond semantics. I keep it apart from the home setup because timing has nothing to do with directories. Both benchmarks then include the new header.

I considered a single shared helper that takes a unit divisor. I'd rather keep one nanosecond primitive and let the action benchmark keep a thin MedianUs that divides the result by 1000.0. Dividing the median instead of each sample gives the same value, because scaling by a positive constant does not reorder the samples. That keeps the call sites and the Report formatting in that file as they are.

There is one real change in this file. The skin-folder section writes bitmaps out with BuiltInSkinResource, which today reads from `builtIn` next to the program. Once `builtIn` is no longer a local, I read from the copy, install plus "Plugins/skins.dll". The bytes are the same when the copy succeeds. When it fails because the built library is missing, the source is missing too, so both paths give empty data and the note has already said so. The copy should not fail for any other reason, such as an existing file, because the home is a fresh QTemporaryDir. After this, QFileInfo, algorithm and vector are no longer used here, so those includes go. QElapsedTimer and functional stay in the include list, though the shared helper now does the timing. In the action benchmark, QElapsedTimer, QFile, QFileInfo, algorithm and vector become unused as well.

Every call to MedianNs in this file becomes bench::MedianNs, with the same round and batch counts and the same ms or µs scaling at the print sites. The ini writing, Form setup and teardown keep their current order. InstallWithBuiltInSkin is called after UsePrivateHome, as the mkpath was before. It runs after QApplication is built, which is fine because it only touches the file system and stdio. Other benchmarks may duplicate this code too. They are worth a look, but nothing forces me to change them.

There is no unit test harness for these programs. The check is that both build and print the same set of labelled lines as before, under offscreen QPA. Run once with the built skins.dll present: the figures should be in the same range, and the skin-folder bitmaps should be non-empty. Run once with it absent: the single note appears and the run still completes. If I add a test for bench::MedianNs, it should check that an odd number of rounds returns the middle sorted sample and that per-call time is divided by `batch`.